FLAC and Monkey's Audio files show a wrong bitrate today: FLAC shows a compression percentage and APE shows bits per sample, neither in kbit/s. Both should show a real bitrate, and when the stream header is junk, duration and bitrate should stay blank rather than show nonsense.

Right now the FLAC reader's ReadStreamInfo divides the whole file size by the raw PCM size and multiplies by 100, which gives a ratio, not kbit/s. The APE reader puts the bits-per-sample field into Bitrate. Each reader also formats Duration on its own. I want one shared helper in TagText: bitrate is audio bytes × 8 / seconds / 1000, rounded, and duration is the whole seconds of samples / rate. It first clears both fields and leaves them empty when the rate is 0. It also leaves them empty when CouldHold says the audio bytes are too few for that playing time at the lowest bit rate the caller passes in, kLowestLosslessBitRate for these two formats. That catches a junk header claiming hours of audio.

The callers must pass only the audio bytes. For FLAC that is the file size minus the end of the last metadata block. For APE it runs from the start of the stream to the start of the tag, or to tag.end when no tag is found. Tests should cover a normal file, rate 0, and a header whose sample count the bytes cannot hold.